The engine's hot paths set, append and pre-size list entries through the list's own out-of-line calls (SetItem, AddItem, Allocate) even when no growth is needed, and the first entry put into a list lent a room takes the full growth path. We want cheap inline forms of these three operations for the engine to use. They must be indistinguishable from the list's calls: the same return values, entries, capacities and room state, both for lists lent a room and for lists with heap arrays. If they drift apart even slightly, lists end up sized or filled differently depending on which path touched them.

Today the inline put in ListArrays handles only the in-range case itself and hands everything else to Nvk_List::SetItem. For a list lent a room and not grown yet, that means the very first entry goes through IncreaseRealListLength, which computes base * 5 / 4 + 32 and takes the room's array as the first array at that capacity. Appending and allocating have no inline form at all. I want to add inline append and allocate forms that do the work directly when the current capacity is enough and otherwise fall back to AddItem and Allocate. The put form gets one extra case: the first entry into a lent room that still has entries is written in place, with the capacity SetItem would have given it.

The danger is duplicated rules. If the inline first-entry case writes its own constant for the capacity, it will drift from IncreaseRealListLength the moment someone changes the growth formula. So I am moving the formula into a single Grown helper on ListArrays and having IncreaseRealListLength call it, and the inline path uses Grown(1). The inline allocate stays conservative: negative n, and any n at or beyond capacity - 1, go to the real Allocate. That leaves every boundary decision to the code that already owns it, and the inline form only clears the gap between count and n and sets the count. Append likewise defers whenever count >= capacity and returns the index it wrote. Both still go through Fit, which probably makes the array writable before the write, and I need to confirm that it fails the same way the out-of-line calls do.

The test I trust most is a differential one, not hard-coded expectations. It runs two lists through identical step sequences, one using the list's calls and one using the inline forms, and after each step it checks that the returns, the entries, the capacities and the room's taken flag all match. Each sequence runs both with rooms lent and with plain lists. The cases that matter include a first put at index 0 followed by puts inside and past the room, including a far index, and a put beyond the end as the first operation, which must not take the in-place path. They also include a chain of appends that crosses from the room into growth and mixed puts and appends. Allocations should come in below, at and well past the capacity, plus -1. Finally, a release should be followed by reuse, so the room is given back and taken again consistently.

I keep the rooms in one heap allocation so both lists get comparable rooms. I also use scoped traces naming the case, the mode and the step index, so a mismatch points straight at where the two paths parted.